On a contact's Documents tab, the grid's export button does not yet write the listed documents to a file the way the contacts list's export does, and picture documents show only as stored data in rows that look like every other row. Users want that button to ask for a file and format and save the rows the tab shows. Documents whose name marks them as pictures (jpg, jpeg, png, ico, bmp, gif, in any letter case) should appear as the picture itself. The file column should come first, and only picture rows should grow tall enough to show the image.

The contacts list window already has a complete export. `TBrimDBFormList::ActionExportarGridExecute` asks for a name with `AskSaveFileName`. It takes the format from the chosen filter unless the typed suffix names another of the four formats, appends the extension when it is missing, and asks before replacing an existing file. It then writes `TableOfGrid` through `ExportGrid`. The Documents grid on `TBrimDBFormClientes` needs the same behaviour from its `dxBarButton18` action. The same need is coming for the side grid of additional contacts on the list form. Copying that whole block into each form would spread the format and overwrite rules across several places. Instead I move it into one shared helper, `ExportGridAsked`. It takes the parent widget and a callable that builds the table. The list form's action shrinks to a call that runs `FinishLoading` and returns its table. The print preview is shared the same way, through `PrintGridPreview`. The documents action can then pass `TableOfGrid` of `cxGridDocumentos`.

The picture part needs one rule that decides from the name alone, because the stored bytes carry no type. I make it a free function, `IsPictureDocument`, so it can be tested without a form. Its cases are subtle. The extension may appear anywhere in the name, so a backup called "copia.jpg.bak" still counts. A bare "jpg" with no dot does not count, and neither does an empty name. Case must not matter, as "FOTO.JPEG" and "logo.Png" show. Ico, bmp and gif count along with the usual jpg, jpeg and png, and pdf does not.

For display, the `Archivo` column must not be hidden. I move it visually to position 0 through the header, without reordering the model, so `ColumnOfField` keeps working for everything else. The row height has to come from the content. A row whose name passes the rule reports a size hint at least as tall as its image. Other rows keep the normal text height, so a list of PDFs does not become tall for nothing. This probably means a delegate on the file column that paints and sizes the image for picture rows and falls back for the rest.

The export test follows the list form's existing tests. It swaps in a file dialog responder that picks the third filter, the text one, and returns a name without an extension. It triggers `dxBarButton18` after checking that it exists and is enabled, and restores the previous responder. The test then expects "documentos.txt" to contain "informe.txt", the document the fixture already stores. That checks in one run that the extension is added and that the rows really come from the documents grid.

The picture test builds a real 40×48 PNG in memory with `QBuffer` and `QImage`. It stores the PNG as hex in `CONTACTOS_DOCUMENTOS` next to the existing document and opens the form. It then checks that the file column is visible and first, that there are two rows, and that only the row named "plano.png" has a `sizeHintForRow` of at least 48. I cast to `QAbstractItemView` to reach the base's `sizeHintForRow`, because the grid may hide it.

I also still need to look at how `InForm` handles a form holding a PNG document. Documents are compared when the form closes, and that comparison must not mistake the inserted row for a changed file.